The randomized comparison test checks the optimized matcher only against the production search code's own filtering, result-line and sorting behaviour. If that code changes and picks up a bug, the test keeps passing. The test should instead check against a simple, independent reference implementation.

The test walks over every record. For each one it computes `listed` with `Search::isListed` and checks that `matcher.isListed` gives the same answer. It builds the expected list from `Search::resultLine`, sorts it with `Search::sortForList`, and compares that with the fast list. So the "expected" side is the same production code it is meant to cross-check. I want a deliberately naive reference, `PlainSearch`, with `isListed`, `resultLine` and `sorted`. It takes no `required` argument and has no fast paths. That way both `Search` and the matcher are checked against it.

I will keep the existing `Search::isListed` call. I will also assert that it agrees with `PlainSearch::isListed(record, filters)`, and that `Search::resultLine` equals `PlainSearch::resultLine` for every record, listed or not. The expected list is built from `PlainSearch::resultLine` and ordered with `PlainSearch::sorted`, which returns a new list rather than sorting in place. The reference helpers have to exist for this to build. I still need to check where `Search::sortForList` is used elsewhere.